The emulated machine code (Pc, Trace, Keyboard, Dos, VideoBios) sits inside the vrk namespace, yet it writes the shared register block and flag constants as `vrk::RegisterBlock`, `vrk::CarryFlag` and `vrk::ZeroFlag`. These redundant qualifiers clutter every interrupt-related signature. The names should read plainly, and nothing the machine does should change.

Pc::Interrupt, KeyboardService and Exit all spell the type as `vrk::RegisterBlock`. So do the snapshot of the incoming registers and the block Exit builds to issue INT 21h function 4Ch. The same spelling appears in the InterruptHook alias, Trace::Interrupt, Keyboard::BiosService, the Dos handlers and the VideoBios calls. Trace is declared in `vrk::machine`, and Pc probably is too. Since `vrk` encloses that namespace, unqualified lookup already finds `RegisterBlock`, `CarryFlag` and `ZeroFlag` there. Platform, which lives in `vrk`, already uses `CarryFlag` and `ZeroFlag` without a prefix. I'll drop the prefix everywhere in the machine code at once, headers and sources together, so declarations and definitions keep matching.

The one risk is shadowing. If `vrk::machine` or some nested scope ever declares its own `RegisterBlock` or flag names, an unqualified name would silently bind to that one. I still need to check that no such name exists. Behaviour must not change. A test should confirm that the project builds and that the existing interrupt, keyboard and DOS tests pass unchanged. That includes the carry and zero flags reported through RealModeInt.